When a behaviour's code deletes the object it runs for (THIS), later lines and calls can still reach the deleted object. For example, a handler removes its own object and the next line names THIS. Such an object should read as missing instead of being touched after deletion.

Today CMC_Behaviour::run takes current and passes it down to every line, and CMC_Behaviour_Entry::call uses current as THIS when m_this is set. Nothing records whether that object survives the run's own code. If a first line does SCENE^REMOVE on the handler's object, the next line still gets the stale pointer. The same happens when a line's argument deletes THIS before the line acts on it. Objects already have run anchors whose object field clears on deletion, as the behaviour's own self anchor shows.

I'll keep the innermost run's object and its runAnchor in two private statics. A RAII struct in run saves and restores them, so nesting and early returns unwind correctly. I'll add a static currentGone(current) that is true only when current is that innermost object and its anchor is empty. call then treats such a THIS as null. I compare against the innermost run only, because an outer run's anchor would need a stack. A null current is never gone. The test should have a handler delete its object and then use THIS, and also make THIS a target whose argument deletes it.